The test user's scratch folder is hand-made under /tmp, ignoring the system's temporary directory, with its own permission setting and removal code that other test helpers repeat. It should come from the shared temporary-folder support like the rest of the tests, so that creation, access for other users and cleanup behave the same everywhere.

Today test_user_t's constructor calls mkdtemp on a fixed /tmp/oxuser-XXXXXX pattern, chmods it to 0755 and puts home under it. The destructor runs userdel, then remove_all on the folder. cleanup() hands the keeper a command that also does rm -rf of the folder. The shared temp_dir_t already does this work: it picks the parent, quotes a removal command and opens the permissions for other users. It is also gaining a fallback to a short root when the temporary path would be too long for socket paths. So I make directory_ a temp_dir_t built with the "oxuser-" prefix and build home_ with its / operator.

With that, the folder's removal belongs to temp_dir_t. The remove_all call in the destructor goes, and the rm -rf leaves cleanup(), which keeps only userdel and groupdel. I still need to confirm that temp_dir_t removes the folder itself, both on destruction and through the keeper. Members are destroyed after the destructor body, so userdel still runs before the folder goes. The header now includes the temp_dir_t header and its comment changes to match. I also need to check that temp_dir_t's permissions let the new user reach its home, as 0755 did. A test should show that home lies inside the folder, that the user can log in and reach it, and that nothing is left behind afterwards.